The update server's listing times run three hours ahead of our installations. The manual-download check corrects for this with a bare 10800, and the remote restore list may convert listed times separately. Every place should shift listed times identically, independent of the machine's time zone.

Right now Help() converts the manual's listing entry with net::ShiftedStamp(*listed, 10800). It then compares the result with the local file's date and seconds to decide whether the copy on the server is newer. The offset is a bare number that carries no explanation. Any other code that shows server times, probably the remote restore list through LocalListedStamp, has to repeat the same offset and hope it matches. I'll give the three hours a single named constant, kServerClockAheadSeconds, and declare ServerStamp beside it. ServerStamp just wraps ShiftedStamp, so Help() and the rest of the update code share one definition. I'm keeping ShiftedStamp itself unchanged and not adding a time-zone adjustment, because the offset is a property of the server and not of the machine. The restore side still needs a look to confirm it uses the same shift.

The edge cases are in the date. A time before 03:00 has to roll back into the previous day, and that rollback must handle year ends, leap days and 30-day months. A listing that gives a year instead of a time counts as 00:00 of that day, so it should come out as 21:00 of the day before. The test should pin all of these cases under several TZ settings, and check that ServerStamp and the restore list's displayed stamp agree.